Paint operators in the PDF renderer each check the output kind themselves: EPS (OutputKind 3), or a canvas that may be missing. These checks are copied across paths, text, shading and the open-path keeper. Bring them into one place so each kind behaves consistently and new output kinds are easier to add.

Today PaintShading does its own check. It paints only when the content is visible, a canvas exists and OutputKind isn't 3. It then opens a blend layer, calls FillClipBounds on the canvas and closes the layer. The path code, PaintText, BeginGlyphRun and TOpenPathKeeper each repeat the same split between EPS and canvas. Some of them pass an "is EPS" flag down. These guards have probably drifted apart. So the renderer's device, reached through Device(), decides per kind, and this file only calls Device().PaintClipArea(). I am not adding one more local helper, because the EPS/canvas split is the actual problem.

The device version must keep the exact guard: ContentVisible, a non-null canvas and a non-EPS kind. It must also open and close the blend layer the same way. EPS output still paints nothing for sh. The ShadingFill flag still has to bracket the call, because ApplyFillStyle and the fill depend on it. Tests should check three things. A shaded fill with a blend mode gives the same raster as before. Hidden optional content paints nothing. An EPS export of a page that uses sh gives unchanged output.